Proto2 groups in a schema whose names clash with C keywords or standard-library names, such as a group called Register or Errno, need to be covered. The generated struct field is the group name in lower case. It should be escaped like any other field, with its repeated count companion named to match, so the generated C compiles and can be used by hand-written code.

The generated-names test already walks a table of cases. Each case gives a descriptor, the field name it declares, and the expected struct offset, plus the offset of the companion where one exists. That covers TypeFields members like uint and the oneof ptrdiff_t with its uint8_t_case. Nothing exercises groups yet, and a group's field name is derived by lower-casing the type name, which is where a keyword or macro-like name can slip through unescaped. I am adding GroupNames cases. "register" should map to register_ with no companion. The repeated "errno" should map to errno_ with the count n_errno.

The test pins both the field name and the offsets. That way a mismatch between the descriptor and the struct layout shows up, not just a compile error. The C usage file also needs to build a GroupNames with a Register and one Errno and size it, so the names are proven usable from plain C. The fuzzer should run group encoding over hostile shapes as well.